Exporting an animation to animated WebP loads FFmpeg's libraries, even though WebP only needs libwebp. The WebP encoder and the MP4/WebM encoders live in one encoders' library that links against both. A WebP export therefore pays the cost of mapping all of FFmpeg, and a system without FFmpeg cannot export WebP at all. WebP export should load only what WebP needs, and video export should load FFmpeg's libraries only when it actually writes a video. The command-line test that watches which libraries get loaded should check each case separately.

Today the program loads one encoders' library, librotavue-share.so, the first time an export needs it. That library holds encodeWebp, built on libwebp, and encodeVideo, built on libavcodec, libavformat and libswscale. LoadShareModule keeps one handle behind one once_flag. The InfoHelpAndVersionLoadNoGuiLibrary test reflects this. Its Case struct has a bool, codecs, which is true only for the WebP export. When codecs is true the test expects both librotavue-share.so and libavcodec.so in the LD_DEBUG=files output. In other words, the test currently asserts that a WebP export drags FFmpeg in.

The fix is to build two libraries from the same entry point. librotavue-webp.so holds only the libwebp encoder. librotavue-video.so holds the FFmpeg one. LoadShareModule takes the SharedFormat and keeps a separate once_flag, handle and failure for each library, so a missing or mismatched video library never blocks WebP. I could instead keep one library and load FFmpeg inside it lazily with dlopen. That would mean resolving every av* symbol by hand. Two small libraries that share the rotavue_share_encode and rotavue_share_version exports keep the loader's version check unchanged and keep the C interface the same.

The version check also gets a small fix. On a mismatch the loader now leaves the handle unset and returns, instead of clearing a shared variable. The failure message now says "an encoders' library", because there are two. ownFolder currently uses &LoadShareModule for dladdr, and it still works as an address in this same library. I switch it to &VideoCycles, though it is unclear whether that makes any difference. The header comment needs rewording to describe both libraries. The build needs the ROTAVUE_WEBP_LIBRARY and ROTAVUE_VIDEO_LIBRARY names. The encoder sources split along the WebP/video line: shared helpers such as Failure and reportProgress move into a common header, and the video file keeps only the FFmpeg code.

In the test, a bool can no longer say which library a case should load, so I replace it with a three-way enum: None, Webp and Video. The WebP export expects librotavue-webp.so and must not load librotavue-video.so or libavcodec.so. I also add an MP4 export case so the video path is exercised too. I keep it cheap with --scale 2 and --seconds 0.1. For that case, seeing either librotavue-video.so or libavcodec.so counts as the video side being loaded. Every other case must load neither library: info, help, version, GIF export, and the bitmap and LBM info runs. That pins down the goal in both directions. It is worth noting that libwebp itself can still show up through Qt's WebP image plugin. That is why the test checks the program's own library name rather than libwebp.

Separately, the video test compares r_frame_rate as the exact string "25*smooth/3". That breaks when ffprobe reduces the fraction. It should compare the ratio by cross-multiplying the numerator and denominator instead.